The release-timing sweep's printed header describes the best moment as the carrot slung over the top, a set number of degrees past straight up. In the game the carrot hangs from the hand by its leaves. The header should describe the carrot as hanging, with angles measured from straight down towards the snowman, so readers interpret the table correctly.

The sweep program prints a header before its table. That header explains the offset column as time from the moment the carrot, slung above the hand, points BEST_DEGREES past straight up. It says the per-level angle is measured from straight up towards the snowman. The shared ReleaseTiming code is moving to a hanging carrot: the hand rests at the pointer, and the best moment is the swing through BEST_DEGREES past straight down. hangingDegrees will measure from straight down, using pointer.y minus carrot.y in the atan2. Once that lands, the current header describes angles the table no longer contains.

I only need to rewrite the text of the printf. It still takes BEST_DEGREES as its one argument, and the column layout and the level headings stay as they are. The new wording has to match the helper's comment: degrees past straight down, towards the snowman at +x. Otherwise the printed header and the numbers below it disagree. There is no test here. I'll just check that the printed output reads consistently.